Right now any mouse button pressed on a reply pop-up pins it, or closes it if it is already pinned. So a right or middle click, for example to open a context menu, unexpectedly pins the chain or closes pop-ups. Only a left click should pin or close a pop-up. Other buttons should leave the chain as it is.

PopupWindow::mousePressEvent accepts the event and then acts without checking which button was pressed. If the pop-up is already pinned, the press closes it along with the deeper ones, and the code branches on whether parentPopup_ is null. Otherwise the press pins the pop-up. Because of this, right and middle presses count as pin/unpin gestures, and the class comment just says "a click". I want an early return when event->button() is not Qt::LeftButton. It goes after event->accept(), so non-left presses are still consumed and don't reach whatever lies underneath. That keeps the fix inside one guard instead of threading a button check through both the pinned and unpinned branches.

The class comment should say "left click" so it matches. A test should check that a right or middle press leaves pinned_ unchanged on both a pinned and an unpinned pop-up, and that deeper pop-ups stay open. A left press should still pin, and should close a pinned pop-up with its children. Any release or double-click handling probably needs a look for the same assumption.